Copying a series to keep a frozen comparison duplicates every point, which is slow and wasteful for very large series, with up to a million points. The copy should cost next to nothing until one of the two series actually changes. Behaviour must stay exactly the same: the copy keeps the points it was made with, and moving, nulling or refilling either series never shows up in the other.

Today each SerieGrafico owns its points as a plain std::vector in m_puntos, so a copy of a large series duplicates the whole vector even when neither series will ever change. I am making m_puntos a shared_ptr to the vector, with a private PuntosPropios that detaches (copies the vector) only when use_count is above one, and returns a vector this series alone owns. Every read path (Puntos, count, CalcularExtremos, Reconstruir, EnviarAQt, ReunirEtiquetas, the marker drawing) just dereferences. Every write path has to go through PuntosPropios. That includes PonerColor on bars, and probably MoverPunto and PonerNulos, which still need a look. PonerPuntos simply installs a fresh shared vector, so a sibling keeps the old one. I am splitting the colour, segment, bar and label work out of PonerPuntos into PuntosPuestos, so a series given already-cleaned shared points can run it without sanitising NaN and infinities again. Relying on Qt's implicit sharing would mean swapping container types everywhere. Detaching explicitly keeps std::vector and makes each write site visible.

The test copies a six-point series and checks that the copy matches. Then it moves point 2 of the original to 100 and checks the copy still reads 3. It nulls the copy's first point and checks the original is untouched. It refills the original with two points and checks the copy still has six with the label "a6". Finally, after settling, MaximoY stays below 100, because the moved point went away with the refill.